The download window's progress bar still computes the knob position in twips, a unit left over from the old form, and converts it to pixels only when painting. The bar's sizes and the filled length should be plain pixels throughout, with the fuzz check still holding the knob inside the bar.

Today the bar is described by twip constants: a seek width of 6360 and a knob width of 2115, giving a range of 4245, plus a twips-per-pixel factor of 15. `KnobTwipsFor` floors the fraction times that range, and the paint code converts the result back to pixels with `TwipsToPixels`. So every caller pays for a unit that nothing on screen uses. I am moving the bar to pixel constants: width 424, height 111, knob 141, for a range of 283. The knob function then returns pixels directly, rounded with `lround` instead of floored, so it stays close to what the old floor-then-convert path painted. The unit no longer appears in the names, so the field, the function and the `SeekBar` members are renamed too.

In this fuzz target, only the names change: the field on `ProgressFigures`, the knob function and the width constants. The invariant is the same. The knob must stay within 0 and `kSeekWidth - kKnobWidth` for any input, including NaN, infinities and fractions above 1. Rounding cannot overshoot, because the fraction is clamped to 1 first. The unit tests should pin 111 for 0.390625, 170 for 0.6, and 283 for anything at or above 1.